The scoring program writes game files and the statistics program reads them, but each keeps its own idea of the layout. The writer has its own list of the thirteen counters. The reader hard-codes a nineteen-line player block, its own counter order and literal marker strings such as "#STATS-START". If either side changes, nothing catches the mismatch, and the statistics program silently misreads counts. I want one definition of the game file layout that both programs build against, so they cannot drift apart. Files written afterwards must stay byte-for-byte the same as today.

Today the writer pulls its markers from a header that only the scoring program uses. Sections hand out their markers through start() and end() calls that build QStrings, and the header's seven fields go out as one long streaming chain. In WriteStatsBlock the counter order lives in a local codes array, held to kStatsLinesPerPlayer only by a static_assert of 5 + size + 1. The statistics program's reader repeats all of this on its own: kBlockLines = 19, kFirstCounterLine = 5, its own kBlockCounters in the same order, and literal strings for the block and team markers. Nothing ties the two copies together, and a reordering on one side would still compile on both.

So I am moving the format into a header both programs include, under a gamefile directory instead of the scoring program's own. Its markers need to serve both programs. The scoring program compares decoded QStrings; the reader compares raw CP932 bytes, and I don't want it decoding every line. Since the markers are ASCII, QLatin1StringView constants work for the first, and the header gives the second a byte view of them. Sections become plain start and end views. The call sites here then drop their parentheses. I also have to wrap kTimeKey in QString before appending the number, because a Latin-1 view plus a QString doesn't give me the string I want to stream.

For the counters I want one ordered list of stat kinds in the shared header, not a list of either program's internal codes. The two programs name these things differently: action codes such as kThreePointMade here, record slots such as kThreeMadePoints there. So each side gets a small switch from the shared kind to its own value. In this file that is a codeOf function in the anonymous namespace, falling back to kNone after an exhaustive switch. The reader's slotOf does the same and asserts the list's length against kStatCount. I could have kept a parallel array on each side, checked by a static_assert, but that only checks the length, not the order, which is exactly the weakness I'm removing.

I'm also tying line positions to names rather than to stream order. The header, each team's opening lines and each player entry become a QStringList sized from the shared enums, filled by index and then appended. The count lines run from kStatsFirstCountLine through kStatsCountLines. I like this because the reader indexes by the same names, so both sides agree on where each field sits, not just on how many there are. The cost is that any index I forget stays an empty line rather than failing to compile. The team head is sized by kStatsFirstEntryLine, which has to match exactly the three lines I fill: marker, name and entry count. The <iterator> include goes, since std::size has no user left here.

Other code needs work too. GameFileSections needs the new include path, and it can take kOfficialLines and kGameNumberLine from the shared header instead of its own 7 and 6. isMarker should accept a Latin-1 view. The reader's state machine has to use the shared markers and positions. Anything else that called start() or end(), or that included the old header, still needs a look.

For a test, I'd write a game with players on both teams, non-zero counters and a commentary, and check that the output matches, byte for byte, a file from the current writer. Then I'd feed that file to the statistics program's ReadStats and check that each counter lands in its record slot and the playing time comes back. That round trip is what pins the shared order. An empty commentary should still leave out its section.